The GUI can already open a modem behind a device server by typing an rfc2217:// or tcp:// address into the port box. Nothing confirms that this works end to end, though, and the address is gone the next time the window opens. A network port cannot be found by scanning, so the user has to type it again every session. The window should keep the network ports that opened successfully in its port list and in the user's settings, with the last one used first. There should also be a real window-level check that connecting through a ser2net RFC 2217 server reads the pages.

Right now the connection tab's port combo lists only the extra ports, such as sim:3, and whatever the enumerator finds. A network address typed into the box works for that session and then is lost, because nothing writes it anywhere. The fix is to give CPortCombo a remembered list that Refill places after the extra ports. The tab loads that list from the user settings under Settings/NetworkPorts at construction. After a successful open or connect, CTabConnection::RememberPort moves the port to the front and saves the list. It saves only when the list actually changed, which it tells by comparing against Remember(QString()), which returns the list untouched.

Remember ignores anything that IsNetworkPortName rejects, so device paths never get stored. It also canonicalises through CanonicalPortName, so a second spelling moves the kept entry to the front instead of duplicating it. The list is capped at 8 entries. In RunConnect I remember the port whenever LS_PORT_OPEN is set, even when the connect result later reports a failure. The port did open, and that is what makes it worth keeping.

The PortComboTest already pins down the ordering, the case folding and the cap. What is missing is a window-level test against a real device server, and that goes in this file. It starts a modemsim with model 3 and puts a Ser2NetProcess in front of its slave at 9600n81. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory and runs offscreen with a KELVANE_ACTIONS script: connect to the server URL, open page Basic, quit. I need iterator for reading the config file back, plus the ser2net helper header.

The test should check several things. The exit code is 0. No "box: " output appears, meaning no message box was raised. "terminal: Connected to" is printed. The page list starts "Connection,Basic,", which shows the read on connect filled the pages. kelvane.conf under Dalmarin contains NetworkPorts= followed by the URL. When ser2net is not installed the test skips, pointing to scripts/install-deps.sh, and not fail on machines without it. The timeout is generous at 90 seconds because a full read at 9600 baud is slow.